Responses from the leaderboard server can contradict themselves while games are being kept. A page from the top list reports a total that counts games the page never met, and the answer to a kept proof can give ranks and a total that belong to different moments. For example, a first page can say there are more games than it lists even though nothing lies past it. Each response should read its games, ranks and total from one moment of the store, so the numbers a client gets always agree with each other. This holds for both the JSON API and the HTML table page.

Today the server asks the store several separate questions for a single response. The top-games handler calls `store.Top(limit, offset)` and then `store.Count()` for the total. `AnswerKept` goes through `RankedGames`, which calls `store.RankOf` once per game, and then calls `Count()`. In the SQL store each of these is its own `With` call, and each probably runs on its own connection or transaction. A game kept between two of those calls lands in one number but not the other. The total can then exceed what the page shows, or ranks can be computed against a table that has already changed.

The fix belongs in the store interface, because only the store can read several things at once. `Top` should return the page together with the total it was read beside, and ranking should take the whole list of games and return their ranks together with the total. The SQL store wraps each of these in one snapshot. I could keep `Count` and `RankOf` and make the server hold a transaction itself. That would leak connection handling into the server, so I am dropping both methods from the interface. Per-game ranking stays in the SQL store as a private helper that takes the open connection.

On the server side, `AnswerKept` builds its ranked array from `StandingOf(games)` and takes `total` from the same result, and `RankedGames` goes away. The top handler uses `top.total`. The single-game handler asks `StandingOf({*game})` and uses `ranks[0]`; that call returns a total it does not use, which is a small cost. The table page only needs the games, so it takes `.games`. Ranks must stay in the same order as the input games, because I pair them by index. An empty page past the end must still carry the real total, so the early return on buckets has to return the total it already read rather than an empty result. Any other store implementation, such as a memory one for tests, needs the same two methods, and I still need to look for those.

The store tests move from `Count()` and `RankOf` to the new calls. The key new test keeps games on one thread while another thread reads a top page large enough to hold everything. It checks that the page size always equals its total, and it does the same check for ranks against their total.